When I drag a rubber band across a wide area with the select tool, the outline is not reliably drawn as a full dotted rectangle. The two sides through the press point can be missing or incomplete, especially after the band has been moved more than once. All four sides should stay visible while dragging, and the screen should be left clean after release.

The drag is an XOR overlay. Each move has to erase the previous band and draw the new one, while a cross hair follows the pointer. My guess is that when the band is redrawn after a second move, the two sides anchored at the press point get cancelled or skipped. The two sides at the pointer still look fine because the cross hair lies on them. I still need to confirm in the drawing code whether the far sides are dropped, drawn twice and cancelled out, or drawn solid. I'll fix it inside the existing XOR erase-and-redraw path rather than repaint the whole view, because the XOR scheme is what lets the band be removed without leftovers.

The new SelectToolDisplay test drags from P(10,10) through P(100,80) to P(210,160), so the erase-and-redraw path actually runs. It compares the surface before and during the drag along each edge in client coordinates from ToClient. For the two sides through the press point, it counts changed pixels, which must be more than 30 and fewer than 170. That proves the line is there and dotted, not solid or absent. The two sides at the pointer only need more than 30 changed pixels, because the cross hair overlaps them. Releasing at the same point must leave no XOR residue (NoXorResidue), which catches any erase that no longer matches the draw.